Quick sync is not idempotent. Running it twice on the same download adds, rewrites or files things again. Persons without a first or last name are either lumped together or copied again on every run. A "new group" is created even when nobody is added. Records that hold nothing still become empty persons. A single huge value can produce a card the address book then refuses to read. The summaries also ignore plural forms.

I want a second run of the same download to leave the store byte for byte unchanged. The report should state what was left out and why: empty records, oversized values, a group that no longer exists, and unmatched persons. It should use correct singular and plural forms.

Today the quick sync tests accept several behaviours that users would see as wrong. In groups(), a second run with a new group is expected to create another group, so `made` is 2, and that group stays empty. In copyRules(), a record carrying only a UID and dates is saved as a person with no first name. The record-helper tests treat "nothing matches nothing": a person with only a phone matches another person with no name. They also compare names literally, so a trailing space or an empty first name counts as a difference. As a result, nameless persons either collapse into one another or fail to match what the store gives back. Either way, a repeat run is not a no-op.

The core need is a stable identity for what the store keeps. Names should be compared the way the store returns them: trimmed, with blank or non-text values treated as absent. A person without a name should be told apart by mail and phone instead. Under first-last matching, a company does not count as a name, so company-only persons have nothing to match on and are copied every time. I want the copyAll rows to pin this down. "Without names" should give 5 saved, then 5 skipped under first-last-company. Under first-last it should give 5 saved, then 2 saved and 3 skipped.

Records with nothing worth storing are a separate case. They include an empty map, one with only a UID and creation date, one with only a birthday and a blank note, and one with a blank mail and an unknown key. These should be left out and counted every time, never saved. copyRules then expects one person on disk and `result.empty` equal to 1. The old onlyIds expectations go away, and so does the "organization alone" naming row, which no longer fits.

For idempotency I am adding secondRunChangesNothing. It runs once into an empty store, snapshots every file's bytes, and runs again in both modes with a new group. It then checks that nothing was saved, added or updated, and that the files are identical. The rows target what used to differ between runs:
- names with surrounding blanks
- names that are not text
- address parts the store does not know, such as a "Strasse" key
- notes with CRLF line ends across fifty same-named records
The unknown-key case is probably why the comparison moves to a known-property filter instead of folding every address key.

The card cap matters because the store does not read a card above `ABAddressBook::kMaxCardFileSize`. The budget keeps 64 KiB of headroom and estimates a text's size generously: UTF-8 width, escapes, and folding. cardSizeCap puts a huge note on a matched person and a huge job title on a new one, in both modes. It expects `tooLarge` to be 2, a hint ending with the 16 MB sentence, and no unreadable files on reread.

Reporting needs its own tests. summaries checks literal English titles and hints with correct plurals, such as "1 person saved" and "0 persons updated", for no records, an unmatched person in update mode, and an empty record. The number of groups should equal the number of people, which means no group is made when nobody is added. The groups test trades its "no groups" and None rows for a "group gone" row, where an existing group chosen earlier has vanished, and checks `groupGone`. copyAll stops checking the hint, which summaries now covers. The "twenty" multi-thread row is dropped, and the old update-only second run moves into the new tests.